When a fetched file replaces a local file, its durability should not need a sync of its own right away. It may wait for the run's single final flush. The job-level FTP test should confirm that an overwrite job's replacement is queued for that deferred sync. It should also confirm that by the time the job reports success, nothing is still waiting, so the file is durable before it counts as done.

The FtpJobServer test ListAppendedIntoOneFileThenOverwrite runs a job with Overwrite1 checked. Today its overwrite step only checks that the job succeeds and that all.txt ends up holding "gamma\n". Replacement commits can now go to a ledger of pending syncs, TPendingDurability, which is flushed once for many files. So this test should also say how the overwrite job uses that ledger. Content alone cannot show whether the file was synced or whether it is left owing a sync after the job reports success.

Before RunJob, I read TPendingDurability::Added. After the job, I expect the counter to have grown by exactly one, because the single replaced file was deferred. I also expect Pending() to be zero, meaning the job flushed the ledger before finishing. The delta matters more than the absolute value, since earlier tests in the same process may have bumped the counter. The test needs the pending_durability header. One thing to check: the job should probably own that flush at its end, rather than leave it to process exit.